Compacting the database can go wrong when the data file is not where the station expects it. Sometimes another program puts a different file at the path, and the station saves its own data aside and keeps recording into that copy. A compaction at that point can close the only connection to the data, or compact the wrong file. It should be refused, and the reason given to the caller. If a file turns up at the path during a compaction, the operator should be told, in their language, where the compacted data now lives.

Right now CDBServer::CompactDatabase builds the path and copies m_strDBPath into the connection if the connection has none. It then calls m_pAdo->CompactDatabase on whatever m_pAdo->DataFile() returns. The comment there assumes that when another file has taken the path, compacting the saved-aside copy and reopening it is fine. Afterwards it resets the recordset and calls InitConnection. Nothing checks first whether the file is missing from its path or whether the station is writing to a saved copy. Closing the connection in that state risks losing the only handle on the data, or reopening the foreign file at the path. If the compaction itself finds a new file at the path, the operator hears nothing, even though recording has moved to another file name.

The connection object already knows the file's state, so I want it to report why compaction is not possible now. CDBServer gets a thin CompactionRefusal forwarding to it. CompactDatabase asks before touching anything. On a refusal it writes the text into pWhy, when one is given, and returns an empty size without closing or re-initialising. That matches the existing contract, where an empty result means the file is untouched. After a compaction I read CompactedAside(). If it is set, I show a box in three languages naming m_strDBPath and the aside name with native separators. That needs QDir and the message box header here.

Callers that compact as part of a larger action need to handle the refusal too. Deleting a lift is one. Its caller probably has to stop before changing anything and tell the operator why. A test should cover that case. Replace the open file with a copy of another file, so the station records into its saved copy. Then delete a lift. Check that a box says the lift is not deleted and names the copy. Check that the lift and its table remain, and that the connection stays open on that copy.